On the result lists, only Ctrl+T (Locate) works from the keyboard. The buttons' hints also promise Ctrl+P Properties, Ctrl+E Edit Description, Ctrl+I View, Ctrl+R Report and, where the button exists, Ctrl+L Add to User List. Those keys should do what the hints say, so keyboard users can reach every button.

Right now SharedKeyAction recognises only Ctrl+T for Locate, Alt+Enter and F4 for Properties, and returns None for any other key. The other Ctrl letters the hints advertise just fall through. I'll put the letter-to-action mapping into its own pure function, CtrlLetterAction, beside DoubleClickAction and DefaultPopupAction. It is easy to unit-test there and keeps the per-letter table in one place, so SharedKeyAction doesn't become a growing chain of if statements. SharedKeyAction will send any exact Ctrl plus 'A'–'Z' to that function. Shift must equal ui::kCtrl, so Ctrl+Shift combinations stay None.

Only some lists have an Add to User List button, so Ctrl+L needs a flag. I'll give SharedKeyAction a withAddList parameter that defaults to false. Existing callers keep their behaviour, and TSearchForm::FoundListKeyDown passes true. Other callers probably need checking to see whether they have that button. The test should check each mapped letter with the flag on and off, L giving None without it, and unmapped letters such as A and U giving None.